The name tagger treats acronym plurals as name parts. In commit-style text, "Elide CRs" or "Mark VFs" come out as person names because a known given name sits next to a word that only looks capitalised. Words made of capitals plus a small "s" ("APIs", "CRs", "URLs") should never count as name parts. Real names written in capitals, or given names followed by a surname, must still be found.

Right now the word classifier marks a word as capitalised when its first letter is upper case. It then goes on to the particle, ordinary-word and known-name checks. A token like "CRs" has an upper-case first letter and is not all capitals, so the rule that a word in capitals is a part only when every part of its run is a known name probably never applies to it. Paired with a known given name like "Elide" or "Mark", it becomes a name. I plan to add a small predicate: at least three units, a final lowercase "s", and only ASCII A–Z before it. The classifier returns early on such a word, after setting `capitalised` but before any kind is assigned. I prefer this to adding a special case to the capitals-run rule, because these words should never be parts at all.

The header comment listing the rules needs a sentence about this. The tests should show both sides. Commit lines like "git-gui: Elide CRs appearing in diff output" and "Skip ALLOCs … Mark VFs as trusted" should yield no names. "Michael MORONI", "TORRI Vincent", "AIDA Shinra", "Elide Rossi" and "Mark Evans" should still be recognised. Those last cases make sure the new check does not swallow all-caps surnames or the given names themselves.